Several fog and light problems show up when a scene actually renders. With fog switched on, the first frame, and any frame in a newly attached context, seems to use OpenGL's default fog rather than the viewer's start, end and mode, so near objects vanish. A fog colour loaded from a stored description is not applied. A material that ignores fog misbehaves when fog is toggled after the context exists. A light freed along with its parent's children leaves its OpenGL light switched on. Rendering should match the settings in all of these cases.

In the rendering tests, fog already works in the common case: a far object turns toward the fog colour, and the fog environment reports no pending change afterwards. That last point suggests how fog reaches OpenGL. The settings are probably sent only when the environment reports a change. Anything that changes without such a report, or any context that starts fresh, would then fall back to OpenGL's own fog, which is exponential with density 1 and swallows a quad even at short range.

I want the first test to show exactly that. I place the lit quad at z = -4, which is 14 units from the eye and inside the default linear range of 10 to 1000. Then I switch fog on and expect the centre pixel to stay red. After `AttachOffscreen` creates a new context, I expect it to stay red again. If the settings went only to whichever context was current when they changed, the second frame would come out dark. The fix, wherever it lands, probably needs the whole fog state sent when a context is made, not just on change.

The colour case is subtler. `FogEnvironment.FogColor.Color` read from a description sets the binary value directly and probably raises no change report, so nothing pushes it to OpenGL. I could make the reader raise a change, but the sturdier approach is to make sure the colour is sent regardless of how it was set. The test fogs the quad with a start of 1 and an end of 15, and checks that the centre starts with a green channel below 20. It then reads the colour through `ReadDescription`, which needs the description header, and checks that the green channel rises above 180.

The material case is about the viewer's cached render states. A material with `moIgnoreFog` suspends fog for its object and restores it afterwards. If the cache only remembers whether fog was on when the context was created, two failures follow. When fog is switched on later, the material does not suspend it. When fog is switched off later, the material suspends fog that is not there and then turns it back on for the next object. So I draw two quads side by side, the second copying the first's material. The left one, drawn first, ignores fog. I set green fog ending at 1 so any fog is total, and run the scene twice, once with fog on at context creation and once with it off, flipping it after `AttachOffscreen`. The ignoring half must always stay red. The plain half must be green when fog ends up on, and red when it ends up off. A `SCOPED_TRACE` identifies which run failed, and a small `Red` predicate keeps the checks readable.

The light case concerns destruction order. When a parent frees its children, the light is destroyed while still inside its scene. Only its own destructor can still reach the release path that calls `glDisable` on its light. In the test, a light under a test quad gets `GL_LIGHT1`. After one frame I check through the viewer's context that `GL_LIGHT1` is enabled, then call `FreeAllChildren` and expect it to be disabled. I guard the id with an `ASSERT_EQ` so that a different allocation does not make the check meaningless.

Other test files are gaining related checks in the same pass: glyphs for hidden text drawn through a proxy, colour-material caching after a mesh, and cut material loops. The fixes for this file's tests live elsewhere, probably in the stage viewer, the fog environment and the light source. Those still need a look to confirm where the state is sent, and that sending it on context creation does not interfere with the existing "no pending change" expectation.